Mistakes in the header of a data file are reported without saying where they are. A repeated name, a bad type or date suffix, an empty name, or a name that GBK cannot hold produces a message with no file, line or column. A user with a wide header then has to hunt for the culprit. Column names that contain control characters are also echoed raw into messages, where they can garble the terminal or hide what is wrong. Header errors should name the data file, the header's line and the column number. Control characters in names should appear visibly as \xNN.

Today ColumnsOfHeader takes only the parsed header record and the two codecs. It throws TUsageError with bare text such as "the header of the data file is malformed: …" or "the header names the column 'x' twice". ColumnOf raises its own errors for a bad date suffix, a date suffix combined with another type, or a GBK conversion failure. None of these messages carries a location, because the function does not know which file it reads and never passes the field's index down. Names are also pasted into messages as they were written, and column.Name comes from output.FromGbk, so a tab, escape or other control byte in a header cell goes straight to stderr.

For the location I want the shape that the rules parser already uses, "path:line: ". The record carries Line, so the only thing missing is the path. I'll add a path parameter to ColumnsOfHeader, build `where` once, and prefix the malformed-header and repeated-name messages with it. RefuseRepeatedNames gets `where` as an argument rather than being wrapped. That way the repeated-name message stays "path:line: the header names the column 'x' twice", and it deliberately names no column number, since the fault belongs to two columns.

For per-column errors, one option is to thread `where` and the index into ColumnOf, DateSuffix and DateReadingOf and prepend it at every throw. That touches every message and is easy to miss next time someone adds one. Instead I'll wrap ColumnOf in a small ColumnAt that catches TUsageError and TConversionError and rethrows the same type with "where column N of the header: " in front. N is one-based, taken from columns.size() before the push. Keeping the exception type matters, because callers probably map the two types to different exit behaviour. The BOM stripping stays where it is, so column 1 is still found correctly when a BOM is present.

For control characters, every place that quotes user text (written, whole, typed.Name) goes through ShowingControls, and column.Name comes from output.FromGbkShowingControls. The header comment on SColumn::Name needs updating to say it is meant for messages and shows controls as \xNN. GbkName stays raw, since the library must see the real name. FoldedName comparison still runs on GbkName, so duplicate detection does not change. The declaration comment should now mention path, line and column, and that an unholdable name raises TConversionError.

The caller in the batch driver has to pass options.DataPath. When data comes from standard input that is "-", which gives "-:1: …". That is acceptable, though it is worth a look whether a friendlier label is wanted. The rules parser and the report should also stop printing raw ids and cells, which is the same concern applied there.

Tests should pin down several cases. A repeated name yields "path:line: the header names …" with no column number. A bad date suffix in the third field yields "path:line: column 3 of the header: '…': write the date format in brackets…". A name with a tab shows \x09 in the message. An unconvertible name still raises TConversionError with the location prefix. A malformed header reports "the header is malformed" with the path. A BOM before the first name still counts that field as column 1.